In the salesperson performance list (业务员业绩明细), a long period is read a page at a time as the list is scrolled, but a click on a column header only sorts the rows already read. Scrolling on then appends later pages in their own order, so the list is no longer sorted and the top rows are not the true newest or oldest of the period. A header click should sort the whole period, for both stored and computed columns such as 回款率. Printing should still cover the whole result without reading the rest of the period page by page.

Today the performance window reads the period page by page itself. Its constructor connects the vertical scroll bar's valueChanged to load_next_page once the bar reaches its maximum, and the print button (超级按钮1) runs while (load_next_page()) before calling print_grid. Header sorting comes from the generic QueryWindow, which calls sortOnHeaderClick on the main list. That sort can only reorder rows already in the model. The next page is fetched in the query's own order and appended below, so after one scroll the list is part sorted and part not. The first rows shown are only the newest of the first page, not of the period.

The fix is to sort in the query, not the model. A header click on a stored column should re-run the read from the first page, ordered by that column, with later pages following in the same order. A computed column such as 回款率 is filled in after the rows are read, so the database cannot order by it. For that case I read the rest of the period first and then sort the whole list in memory. Reading everything on every header click would also be correct, but a year can hold tens of thousands of checkouts, so I keep that only for computed columns. I plan to move the paging into QueryWindow, so the window supplies a key column (客户结帐单编号), a page size, a read function and a completion step for the computed columns of each page. This also lets other paged windows, such as order status, share it.

Printing must hold the whole result. The window should not loop over pages, one statement each. print_grid should read the remainder in a single statement when the grid is the main view. The read of the rest probably still carries an OFFSET past the rows already held, and that is what a test can count.

There are edge cases. Many checkouts share a date, so ordering by 结帐日期 alone could repeat or skip rows at a page boundary. The order needs the key column as a tiebreak, and a test should check that every checkout number appears exactly once. A second click on the same header flips the direction and has to start again from the first page, not reverse the rows in hand. Rows that arrive on later pages still need their computed columns filled, so 回款率 at row page_rows must not be blank. A fresh search (超级按钮5) must drop the sort state and return to one page.

For the test, I add 2 × page_rows + 50 checkouts to the two existing ones (JZ1, JZ2). Their numbers do not follow their dates, so a list ordered by number would not pass as ordered by date, and their rates differ. The first click on 结帐日期 must put 2026-03-31 on top. After one scroll, 2 × page_rows rows must be in descending order across the page boundary. The second click must give ascending order from 2026-03-01 once everything is scrolled in, with all numbers distinct. Clicking 回款率 must load every row and sort the rates in descending order. Around a print of a fresh query, a StatementCapture must see exactly one 客户结帐 statement with OFFSET, and the list must then hold all rows.

Comparing dates needs common/datetime.h to turn a shown cell into a sortable day number. Parsing the rates needs std::strtod from <cstdlib>.